Several source files, this decode module among them, have lines that run past the column width the project now wants. The long lines come from long function signatures, the module's API table, the tag-visiting lambda, and also error-message and resampler calls elsewhere. The goal is to rewrap all of them to the narrower width so the formatter's output is stable and reviews read cleanly. Behaviour must not change.

In this file the only problems are layout. The `Tags` wrapper passes a one-line lambda to `VisitTags` that is too long. The `kApi` initializer is spread over two lines in a way the narrower width no longer accepts. The exported `TavirelDecodeModule` signature runs past the limit. I only move line breaks: the lambda body gets its own line, the aggregate moves into a block indented four spaces, and the parameter list breaks after the open parenthesis. Nothing changes in the order of fields in `kApi`, the interface check in `TavirelDecodeModule`, or the catch-all in `Tags` that swallows tag-copy failures.

I rewrap by hand to match what the formatter would produce, and I don't touch logic. That keeps the change purely about whitespace. The other files that hit the same width need the same treatment: the decoder's `Open`, `VisitTags` and `MakeResampler`, the library loader's Japanese error string, the encoder's load error, and the test loops. Mixing in refactors would make the change hard to review. No new test is needed. The existing decode and library tests should still pass unchanged, and a formatter check run over the tree should report nothing.